Calibrating a spectrometer channel from a frame with no real light in it, for example with the reference lamp left off, still produces and writes calibration factors. Those factors then turn every later measurement into noise. Calibration should refuse such a frame and tell the user to switch the lamp on and measure again.

Today `do_calibration_spectrometr` takes the channel's calibration and passes the frame, its time and the dark coefficients (`wsp_a`, `wsp_b`, `wsp_szumu`) straight to `compute_calibration_factors`. A failure there only shows up if that function throws. A frame whose colour lies within its own noise does not throw, so it yields factors that ruin later measurements. I want to check the frame with the same light check every measurement goes through. The noise floor for that check comes from the dark model at the frame's time. I put this check in the calibration module rather than inside `compute_calibration_factors`, so the reason comes back as text and the controller can report it.

In the controller I build the `DarkModel` once and use it for both the check and the factor computation. If the check fails, I log "Calibration stopped: " plus the reason in red and return before anything is written. The existing catch around the computation stays. One edge case: if the wavelength table size does not match the frame, the check should run without wavelengths. A test should pin down three things. A lamp-off frame stops calibration with that message. No factors are written. A lit frame still calibrates as before.